The recording-branch test's duration check is loose. On a busy machine the stepped device clock runs ahead of the encoding stream, and frames still queued when the graph stops never reach the file. So the test accepts anything from 1.3 to 3.0 seconds. I want the stepped test to keep pace with every stream, so that no frame is lost and the recorded duration can be checked tightly against the frames produced.

StepFrames currently advances the device 40ms at a time. After each step it waits, bounded, for the first preview pane's frame count to grow. That only keeps the preview streaming thread in step. The encoding stream of the recording branch can fall behind, and frames still queued for it when the graph stops are dropped. The duration assertion therefore tolerates roughly a second of loss. That hides real regressions in how much gets recorded.

Rather than watching one pane, I want to wait until every stream of every frame listener on the grabber has passed on every frame produced so far. The grabber keeps the listener list, so it is the natural place for such a wait. Each listener waits for its own streams. I snapshot the list under mutex_ and then wait without holding it. To stop a listener being removed mid-wait, removal first takes a separate mutex that the wait also holds. The per-listener wait itself still needs a look. I give it a generous 30s bound and assert on the result, so a hang fails loudly instead of stalling. With nothing dropped, the test can require the duration to be within 0.1s of 63/25 seconds. The first frame may land on either side of the recording start.